Opening a deep RIFF WAVE file in the extensible form and saving it again changes the sound and the header. On read, the low bits below the stated valid-bit count are cleared, so a file whose valid-bits field is wrong loses real sample data. On save, the writer puts out its own plain 16-byte (or 18-byte for float) format chunk, so the valid bits and channel mask are lost. The wanted behaviour: every bit of a deep sample survives, and saving such a file in the same format writes back the format chunk it was read with.

Today the reader takes validBits from the extensible form and stores it in m_validBits, and ReadPlainFormat sets it to bitsPerSample. ConvertRead then masks each PCM sample so that the bits below the valid count become zero. That only helps when the count is honest, and then those bits are already zero. When the count is wrong, the mask throws away sound. I am dropping the masking completely: ConvertRead, m_validBits, and the validBits read in ReadExtensibleFormat all go. The comment in ReadExtensibleFormat should say why the field is ignored. The class comment changes too, so that it says every bit of a deep sample passes through.

For the header, ReadFormat will record where the "fmt " data starts. Once the format parses as a deep one, it seeks back there and keeps the raw bytes in m_formatChunk. Chunks larger than kMaxKeptFormatBytes (1024) are not kept, and the vector is cleared each time a format parses. GetStoredFormatChunk returns these bytes through a new CSoundFile virtual that defaults to empty, so other formats keep nothing. The document holds the bytes, and DocumentSave hands them to the writer through KeepFormatChunk before CreateHeader. The writer must not trust the bytes blindly: the document's format may have changed since the read, so DescribesFormat checks the tag (or the extensible sub-format), channels, rate, frame size and width. If they do not match, the writer falls back to its own chunk. Any chunk shorter than the base PcmFormat is rejected, and so is an extensible chunk shorter than kExtensibleBytes. The CreateHeader side still needs a look, to confirm it checks the kept chunk against the written format and writes its bytes as "fmt ". The document also has to drop the stored chunk in SetSound.

Tests should cover several cases. A 24-in-32 file whose valid bits understate the real content must read back with its low bits intact. A round trip must reproduce the "fmt " chunk, including the valid bits and channel mask. A kept chunk that no longer matches a changed format must give the writer's own chunk. Plain 16-bit files must keep nothing.